On high-DPI screens, the help window's pictures are drawn from their 1x art and look blurry, and the hand cursor on its web link is sized for 1x. Other windows already use sharp 2x art, so the help window should match them when sharper art exists.

Right now makePicture builds each help picture with a plain QPixmap from its resource path. On a screen whose device pixel ratio is above 1, Qt scales that pixmap up and it comes out soft. The link label also gets handCursor() with no ratio, so its cursor is probably drawn at the 1x size. Other windows now pass devicePixelRatioF() to the shared scaled-picture helpers and to handCursor, so I am bringing the help window into line rather than adding scaling code of its own.

For the pictures I call resourcePictureForRatio with the parent's ratio. That assumes parent is not null, which holds when HelpWindow builds them. I expect the helper to fall back to the 1x picture when there is no proper double-size one. I pass the window's own ratio to the cursor as well. One limit: the ratio is read once, at construction, so moving the window to another screen does not refresh the pictures here, unlike BoardView. A test should check that at ratio 2 the label's pixmap has a device pixel ratio of 2 when 2x art exists and stays at 1x when it does not.